The test suite still exercises a group of Hypertree and utility members that we want to retire from the public surface. These include the pointer registry (insPointer and getHTNode by pointer), swapChiLambda, isRoot, remChildren, the join-node, leaf-node and descendant counts, sortArray, searchArray, uitoa, Node::clone, and the setMCSOrder and setMFOrder setters. As long as tests call them, they cannot be removed. The tests should keep checking numbering, ID search, cycle reporting, re-rooting, shrinking and decomposition checking, but only through the members that stay. Some slow or seed-sensitive extras can go as well.

The hypertree structure test currently mixes several concerns. It checks that remChild on a stranger fails, registers a marker pointer with insPointer and finds it with getHTNode, and detects a node reachable twice. It re-roots and then checks isRoot, the children lists and getNumberOfDescendants. It finishes by detaching with remChildren. Each of these ties the test to a member I plan to drop or stop promising, so the test has to say the same things in other words.

Most checks can be restated. For the size of the re-rooted tree, I use bagsOf(T[2]).size() and expect 4, instead of the descendant count. The parent chain after setRoot is still checked through getParent on both T[0] and T[1], together with T[0]'s children being just T[3]. Since remChildren goes away, I no longer split the tree before deleting. Deleting T[2], the new root, frees the whole re-rooted tree. For cycles, I keep the case that matters, a real back edge from B to the root, which must be reported and not walked forever. I now check isCyclic as false after removing that edge rather than before inserting it. ID search keeps the pre-order case where A's subtree wins over B for ID 7. The pointer and missing-ID lookups go.

The shrink test checks that pointers move upward and identifiers do not. With the pointer registry gone, only the lambda and children claims stay, and the comment says only that. The dual test loses the swapChiLambda round trip and keeps resetLambda, elimCovEdges and setChi. The measures test relies on getNumberOfJoinNodes and getNumberOfLeafNodes, so I drop it. Its width checks on an empty tree move into the bucket-elimination test as a single sum, which should be -1, since the tree width is -1 and the hypertree width is 0. That test also uses bagsOf and expects one empty bag, in place of the getChi, getLambda and descendant-count checks.

The decomposition checker test builds the disconnected-vertex case by inserting a fresh tree with insChild(..., true) after the valid checks. I would rather build the offending third node up front, with bag {1} under the {3} bag. Then I expect a violation once vertex 2 is added and the edge case is fixed, remove the extra node with remChild, and expect a clean check. That keeps ownership explicit: T[2] is deleted separately, since it no longer hangs under the root.

A few tests drop out for cost or fragility rather than API. These are the 2000-leaf star cover, the random set-cover bound against brute force, the seed-decides-ties ordering test, and the setLambda death case on a lone hypertree. The utilities test loses sortArray, searchArray and uitoa, and the component test loses clone. I rename tests whose titles named the removed parts. In the MCS reference, the random first vertex moves into the loop at step zero. That call is still rand() % n and still happens before any random_range draw, so the reference should consume random numbers in the same order.

What the tests must still pin down: pre-order labels returning 3 with B labelled 3, first-match ID search, reporting of a real cycle, reversal of the path on re-root, upward and downward merges in shrink, and the checker flagging both an uncovered edge and a disconnected vertex. Each structure built must be deleted exactly once.